The edit dialog test that checks out-of-limit values are refused treats the label count (NR_LABEL) as a special case. It expects a message built from the field's prompt, the whole-number error and the range, and its indentation is off. The test should expect the same plain error text for every field.

In ValuesOutsideTheirParametersLimitsAreRefused, each refused case asserts that a box appeared, that ALU60 is unchanged and that focus returns to the field's QLineEdit. For the box text, the test picks between two expectations. For NR_LABEL it expects MsgString("P_NR_LABEL"), then MsgError("WHOLE_NUMBER_ERROR"), then RangeText(0, INT32_MAX, nullptr), separated by newlines. Every other key expects only MsgError(c.error). That branch, with its std::strcmp and its odd indentation, ties this test to one message format for one field.

I want one assertion: the box text equals MsgError(c.error) for every case. That covers NR_LABEL too, as long as its case entry carries the error it should report. I still need to check that the NR_LABEL entry's error and the dialog's refusal text for it agree. If they don't, the table entry or the dialog needs a look too. The box, unchanged-ALU60 and focus checks stay as they are, so the test still pins that nothing is written and the operator lands back on the offending field.